The host's demo-creation command builds its own database connection by hand. It special-cases SQLite by making the parent folder and opening the file directly, and it duplicates creation logic that should exist in one place. Creating a demo database should go through the shared creation path, so SQLite and PostgreSQL behave the same as everywhere else. Afterwards it should still report what the database holds.

Right now createDemo opens a connection named "qdl-host-create" itself. For sqlite: strings it takes the path from sqlitePath, mkpaths the parent directory and sets the file as the database name, skipping the no-create guard. Otherwise it calls applyConnectionString. It throws EQdlError with the Portuguese message if the open fails, then runs createQdlDatabase(db, true) and describeQdlDatabase. This inlines logic that a creation routine taking a connection string should own. I plan to call createQdlDatabaseAt(connectionString, true) first, which probably handles the directory and file creation and its own errors. That function still needs a look to confirm it throws on failure, since createDemo will no longer do so.

After that, the demo only needs to describe the database. I open a separate connection, renamed "qdl-host-describe", with plain applyConnectionString. Because the file now exists, the no-create guard should not get in the way. If this open fails I skip the description quietly rather than throwing, since creation already succeeded. The connection is removed by name after its scope closes. A test should check that a sqlite: path in a missing folder gets created and described, and that running it on PostgreSQL still works.